Searching the song library has to stay fast on every keystroke, even with about 100,000 songs. Today the choice between relevance ranking and a plain listing by title depends only on how many letters have been typed. A short query that matches few songs loses its ranking for no reason. A longer query that still matches a large share of the library gets ranked anyway and costs more than a keystroke can afford. I want ranking whenever the match count is small enough to rank cheaply, and a fast title-ordered listing otherwise.

Separately, search rows should name songs the way the playlist does. A song with no artist should show its file name.

In the non-empty branch, SearchSongs counts the letters and digits in the text. If there are at most kShortQueryLetters (2), it orders the FTS matches by s.title COLLATE NOCASE; otherwise it orders them by the bm25 ranking. Both forms join songs_fts to songs and sort every match before applying LIMIT. So even the "cheap" title order sorts all matches of a one-letter prefix. The letter count is also a poor proxy for cost. What ranking actually costs is proportional to the number of matching songs, roughly a microsecond each. A three-letter word common in titles or artists can match thousands of songs, and a two-letter one can match a handful.

So I decide on the match count itself. A first query counts rowids from songs_fts MATCH, capped by an inner LIMIT of kRankedAtMost + 1 (8000 + 1). That way the count stops early instead of walking every match. If it exceeds kRankedAtMost, I list by title. I do that by driving the query from songs through the songs_by_title index, with s.id IN the FTS match set, so SQLite walks titles in order and stops once limit rows qualify. I force the index with INDEXED BY rather than hoping the planner picks it, because the planner might otherwise scan the FTS side and sort. INDEXED BY makes prepare fail if that index is missing, so I need to check that the schema creates songs_by_title with a collation matching NOCASE ordering. Otherwise the walk still needs a sort. At or below the cap, the existing bm25 join stays as it is. If the count query fails, the function returns an empty list, like other failures.

While here, RowOf does not follow its own comment, which says a title without an artist says less than the file name. It only substitutes the file name when the title is empty. I make it substitute whenever the artist is empty. A song with an artist but an empty title then keeps an empty title, so I should compare this with the playlist's rule.

The per-letter benchmark is the check I care about. It should show every prefix length within a few milliseconds. Its corpus and library are currently leaked statics, so I make them owned objects reset at the end of main. The scan worker also should not compete with typing on two cores, so I raise its thread's nice value. Tests should pin three things: a query just over the cap comes back in title order, limited; a query under the cap comes back ranked; and a row with no artist shows its file name.